When two windows of the game save at nearly the same moment, one can write between the other's read and its write. The loser's newly won highscore places are then silently lost. Each file stays whole, but its content is lost. Saves from separate processes should take turns, so every place won in either window survives. A crash must never leave the settings file stuck. A folder where nothing extra can be made must still save as it does today.

Today CSettingsFile::Save loads the ini from disk, merges in the engine's state and writes through ReplaceFile. The replace is atomic, so files stay whole, but nothing orders the read-merge-write cycles of two processes. I want an exclusive lock held across the whole cycle. I take it with flock on a hidden ".NAME.lock" file rather than locking the settings file itself, because ReplaceFile swaps in a new inode and a lock on the old one would mean nothing. The lock file sits beside the final target of any symlink, so two paths to the same file share one lock. I open it with O_NOFOLLOW so a link planted in the lock's place is not followed. If the lock isn't had in time, for example from a hung holder or a folder without room, the save goes ahead as it did before. The OS drops flock when the holder dies, so there are no stale locks.

The unit test should pin down several things. Only one holder gets the lock at a time. A second holder reaching the file through a symlink waits and fails while the first holds it. Releasing it lets the next holder in. The lock file lands beside the real file. A planted symlink yields no lock and creates nothing at its target. A forked two-process test should check that all places from both windows survive.